The monitor log grows without limit in memory during long sessions. It should keep only the newest lines in memory, while the whole session still goes to a file and to 保存. The monitor window's list must stay in step as the oldest lines are dropped, so that its rows always match what the log holds.

The log now takes a line bound: MonitorLog(nullptr, 5). The newest line sits at row 0, and the oldest falls off the end once the bound is reached. The window's list model has to report that drop as a proper row removal at the bottom. Resetting the model would lose the selection and scroll position. A list that goes stale would show lines the log no longer holds. Each eviction at a bound of 5 should be a rowsRemoved at first index 4. That happens once the list is full and a new line goes in at the top.

The test logs one line before the window exists. That checks the window takes over what the log already holds. Then eleven more lines go in. That is twelve lines in all with a bound of five, so seven are removed. The test pins the row count at 5 and each removal's first row at 4. It also pins the text at both ends: row 0 is "10:00:00 line 11" and row 4 is "10:00:00 line 7".